The month/year/day-difference helpers are reached through the controller class itself rather than the controller instance each rule receives. Rules such as the "last month before first month" check should call them on that instance, with results unchanged, so per-run controller handling applies consistently across rules.

In letzterVorErstem the predicate first requires both month fields (m.beide) via ctx.allPresent. It then reads each date with ctx.getDate but converts it to a month through the class-level MainValidatorController::getMonth before comparing with kLt. Everything else in the predicate already goes through ctx, so the month conversion is the odd one out. Sibling rules do the same with getYear and diffDays, and they move together. Probably the controller wants these as instance operations, for example to keep state or tracing per run. Calling through ctx is the straightforward fix and keeps the conversion next to the getDate read it wraps.

The comparison stays the same: it fires only when letzter is strictly less than erster. The presence guard still runs before any date is parsed. Other static uses of these helpers elsewhere in the project still need a search. A test should pin that the rule fires for last month < first month, stays quiet when they are equal or later, and stays quiet when either field is missing.